The documentation screenshots do not show the page preview with the new printer correction panel, nor the "Check page" view. We want two more pictures: the preview with a correction typed in, and the same window showing the check page, so the manual can show both.

This program builds a harness, opens each window in turn and saves a grab of it as a PNG in the output folder, then exits. The page preview now has a correction panel above the figures and a third radio button, "Check page", so the existing screenshots no longer match it. I'll give the label a correction with setPrinterCorrection, using small offsets and 100 for the last two numbers, so the panel shows something other than nothing. Then I show the window from h.windows->pagePreviewWindow(), process events so it lays out, and grab it. After that I click checkPageChoice, grab again and hide the window. I include QRadioButton because I call click on that member.

There are some edge cases. setPrinterCorrection throws if no printer is known or if the numbers are out of bounds, so I need to check that the harness has already picked a printer before this point. I also pick modest values. The button group refreshes as soon as the button toggles, so the second grab should already show the check page. Whether the label is tied to a correction store, and so writes to the harness's sandboxed settings file and not the user's, still needs a look.